After a validation run fails partway, the main window's situation column still shows words such as "consistente" from an earlier run for files the new run never reached, even though Extract is off. The column should only show words the current run actually found.

Today `RecebeValidacao` copies a situation word into its field only when the word is non-empty, or when `r.cancelada` is set. A cancelled run arrives as an empty `ResultadoValidacao` with `cancelada` set, so it clears every field. A failed or partial result carries empty words for the files it has not reached, and those fields keep whatever an earlier run wrote. After a confirmed run followed by one that fails on Item, `EdValCadastro` still says "consistente" beside a disabled Extract. That is misleading.

The simplest fix is to always assign each file's word, so an empty word means an empty field. This also covers the cancelled case, because `Termina` already sends an empty result for it. `Termina` then no longer needs to set `cancelada`, and whether the flag is still used anywhere needs a look. As a result, partial reports during a run now blank the files not yet reached, which is what I want. The header comments should say so. A test should run a confirmed validation, then a failing one, and check that `EdValCadastro` ends up empty.